The fuzzer always writes depth 0 as the depth the file was decoded to, whatever words are given. The real program does that only in convert, where no stage runs. Apply, which runs stages, writes 24 bits unless a depth is asked for. So the fuzzer's default-depth runs do not match what users get from apply. Also, an empty line of words should stand for convert's run, where the file is just read and written. The fuzzer should mirror both modes faithfully, so that its findings reflect real behaviour.

Today `Run` picks its save call from `settings.depth` alone. When it is 0 it calls `SaveAsLoadedAndRelease`, and otherwise `SaveAndRelease` with the given depth. That fits convert, but not apply. Per the intended behaviour, apply writes 24 bits when no depth is given, so any input with words and a zero depth field is testing a path users never reach. The header comment and the `Settings::depth` comment say the same wrong thing, and I'll reword both. The new wording: depth 0 means "as the program writes without --depth". With no words that is the decoded depth; with words it is 24.

The switch I want is on whether there are words, since words are exactly what distinguish apply from convert here. I could add a separate mode bit to the settings byte instead. But that would let the fuzzer build combinations the program can't produce, such as convert with stages, and it would shift the meaning of existing corpus inputs. Keying on `words.empty()` keeps the settings byte as it is. In the non-zero case `SaveAndRelease` gets `settings.depth` unchanged, and in the zero-with-words case it gets 24.

An edge case is how an empty line parses. `Words` splits on spaces with `find` from `start`, and an empty line would probably come back as one empty word rather than none. So it needs an early return of the empty vector when `line` is empty. The doc comment should also say that an empty line is convert's run. I still need to check that the rest of `Run` copes with zero words, such as stage construction and the size checks in `StaysSmall`. A test should pin three things down. An empty line with depth 0 writes at the decoded depth. A non-empty line with depth 0 writes 24 bits. An explicit depth is honoured in both cases.